The reader process can list variables, plan reads, stream bytes and salvage named variables into a new file. It cannot recover a damaged file. A client that already knows which byte ranges of a file are lost, and which variables are intact, doubtful or damaged, has no way to ask the reader to copy the good variables, check the doubtful ones against the lost bytes, and rebuild what survives of the damaged ones. We want the protocol to carry that request. For each variable it looks at, the client should learn whether lost bytes touched it and what was rebuilt. All of the result should go into one new file.

Today the header defines five request kinds, up to Close = 5. Each gets exactly one answer, except Plans, which streams one answer per variable as soon as each is made. Salvage is the closest existing operation: it copies `names` whole into a new file at `path`. It has no notion of lost bytes or partial damage, though, and its single empty answer cannot report anything per variable. Extending Salvage would change its meaning for existing callers, so I am adding a separate Recover = 6 and leaving Salvage's semantics alone.

Recover needs per-variable instructions. I am adding a `Handling` enum with three values. Copy means intact and proven, or no byte is named lost, and the variable is copied whole. Check means intact but unproven: it is copied whole unless a byte it was read from is lost. Rebuild means damaged, and it is rebuilt from what survives. `Request` gains `handling`, one entry per name, and `lost`, a vector of `LostRanges::Range`. That is why the header now pulls in the recovery header. The answers follow the Plans pattern. There is one `RecoveredVariable` per name whose handling is not Copy, in any order, and then an empty terminating answer, so the client knows the stream has ended. Since the order is free, each answer carries `position` among the request's names. For checked variables it carries `lostBytes` and `firstLost`, and it carries a `VariableRecovery` saying what was rebuilt. The top-of-file comment about answer counts has to name Recover too. If no file results, `path` is left uncreated.

Other changes follow. Request encoding and decoding must carry `handling` and `lost`. `encodeRecovered`/`decodeRecovered` need writing. The reader's dispatch needs a Recover branch. `PlanBuilder` grows `file()` and `path()` plus an `everyMetadataRead` open flag, so a recovery can see which metadata bytes each object is read from.

Tests should pin down several things. A `RecoveredVariable` should round-trip through encode and decode, including `firstLost` and the recovery contents. A request whose `handling` length differs from `names` should be rejected. Copy-only requests should yield just the empty final answer. A Check variable touching a lost range should come back with `lostBytes` set and the right `firstLost`. The out-of-order answers should map back correctly by `position`.